Dragging a selection up or to the left covers the wrong pixels. Going from (100, 50) to (20, 10) gives a width of -79, and the covered span leaves out both the anchor pixel and the pointer pixel. Saving with such a selection writes the whole image instead of the selected part. A drag in any direction should cover both end pixels. A save should write exactly the pixels the panel reports as selected, so what the user sees marked is what gets saved.

This is the checking harness, and it has to follow the panel's new rules. Right now, when a drag grows the selection, the harness expects a width of pointer − anchor + 1 in both directions. That is correct going right or down. Going left or up, it gives a value one short at each end. For example, anchor 100 and pointer 20 give -79, which normalises to columns 21 to 99. The panel will now give the signed count with both ends included: moved + 1 when the move is zero or positive, moved − 1 when it is negative, saturated to int. So the harness computes its expected extent the same way, in a small local lambda per axis. Near the int limits the saturation matters. The storm test's far-off anchor going up now expects 5 − (int_max − 1) − 1.

The save check reads the raw selection_rect() today. It treats a selection as real only if x and y are non-negative and width and height are positive, so a dragged-back selection falls through to "whole image". I switch it to get_selection_rect(), which presumably gives the normalised box. I treat (-1, -1) as "no selection" and require a positive width and height. I then clip to the displayed size. A normalised box can now start left of or above the image, and clip_to_image handles that. So "nothing selected inside" means wholly outside on any side, not just past the far edges. I should still check that get_selection_rect really normalises and uses that sentinel. The panel file test pins -81 and the pixels at (20, 10, 81, 41), for both the save and get_selection_image().